The main window does too much of the pages' work for undo and help, and it does it by guesswork. Undo and redo menu items get their step names by parsing the document's diff text. F1 picks a help page from a hard-coded list indexed by tab position, so reordering or adding a tab silently shows the wrong topic. Each page should name its own edits for the Undo/Redo items and supply its own help topic. The Edit menu, toolbar and keys should still undo the document without breaking typing undo in text fields.

Today MainWindow wires the undo/redo actions itself. createActions connects the document's QUndoStack indexChanged and cleanChanged signals to updateUndoActions. That function rewrites the "&Undo"/"&Redo" texts, doubling any ampersand in the step name, and sets enabled state from canUndo/canRedo. editUndo and editRedo just call undo() and redo() on the stack. Because the stack lives in doc_ and outlives the actions, the destructor has to disconnect the stack from the window by hand before detaching the view. showCurrentHelp indexes a static array of three file names by view_->currentTab() and falls back to "contents.html". Step names come from CKivuDoc's free StepName. It takes the first line of DiffDocuments, cuts at ": ", and reshapes "channel 5 Receive" into "Receive of channel 5" with a regular expression.

Both mechanisms guess at knowledge only the pages have. The regex depends on the exact wording of diff output. The tab array depends on tab order and count. The pages are moving onto a common base (RadioPage / SettingsPage) that offers title(), helpTopic() and stepName(before, after), and they emit edited(step) for each committed change. So the main window should ask the current page for its help topic. The document's recordChange should ask the view for stepName when no explicit text is given. With that, StepName, its regex and the document_diff include can go.

Undo/redo handling I move into its own object, UndoRouter. It gets the stack and the two actions, and the window keeps it in a unique_ptr. It must be created after createActions, because it needs real QAction references from action(kCmdEditUndo) and action(kCmdEditRedo), and before menus and toolbar are built. I considered keeping updateUndoActions in MainWindow and only changing the naming. But the old comment already admits the Ctrl+Z keys have to yield to focused text fields and cell editors. That routing decision is cleaner in one small class than in MainWindow. The undo and redo command table entries will probably no longer carry a run callback, since the router drives those actions. So makeAction must connect triggered or toggled only when command.run is set. Otherwise calling an empty std::function would throw.

Teardown matters. I declare undo_ after view_ in the header, so it is destroyed before view_. All the owned members go before the QMainWindow base deletes its child actions, while doc_ and its stack still exist. Destroying the router drops its connections to the stack. That makes the manual disconnect in the destructor unnecessary, and the destructor shrinks to doc_.attachView(nullptr). I still need to check that UndoRouter, parented to the window but owned by the unique_ptr, does not get double-deleted. Resetting the unique_ptr first removes it from the parent's child list, so that should be fine.

Edge cases to keep in mind. An empty step name should give a bare "&Undo". Ampersands in a page's step name, like a column header, must still be escaped. With no view attached, recordChange now passes text through and may produce an unnamed step rather than a diff-derived one. The channel page's StoreToImage now commits an open cell editor first, so an undo while a cell is being edited should not lose the typing silently.

Tests should pin down several things. The Undo action text and enabled state follow the stack after an edit, an undo and a redo. A committed channel cell yields "Receive of channel 5"-style text from the page, not from diff parsing. F1 on each page opens that page's helpTopic whatever its tab position. Closing the window with a non-empty history does not crash. An action built from a command without run can be triggered without error.